The test helpers live in flat, ad hoc namespaces. Examples are `model_testing`, `testing_support`, and a bare `host` that holds the Windows modal-box log and locale helpers. Other files refer to page types as plain `page::`. The project is moving to nested namespaces that follow the layering, such as `model::testing`, `support::testing`, `host::win` and `host::page`. This frame-enumeration test has to follow that move so it still builds and reads consistently with the rest of the suite.

This test pulls `Narrow` and `BrowserFixture` from `model_testing`. It reads and clears captured modal boxes through `host::ModalLog` and `host::ClearModalLog`, and it holds a `host::ScopedModalScript` member so that boxes are scripted for the fixture's lifetime. The helpers are being regrouped. The testing utilities move under `model::testing`, and the Windows-specific modal and locale pieces move under `host::win`. Other tests already make the matching moves, for example `support::testing::ScopedPrefix` and `host::page::Node`. Once the old names are gone this file stops compiling, so I update every spelling here. I could add namespace aliases or using-declarations at the old locations instead. That would keep two names alive and hide the layering the move is meant to show, so I rewrite the references directly.

One subtlety is the `using testing::ElementsAre` lines. Inside the anonymous namespace, an unqualified `testing` still resolves to gtest's top-level namespace, because the file does not open `model`. The nested `model::testing` therefore does not shadow it, and I leave those lines alone. The behaviour must not change at all. `InfoBoxes` still formats caption and text joined by "|". The log is still cleared after `Show` and before the selection walk. The assertions about "Internal error 0137" appearing twice, and then nothing, stay as they are. The existing tests passing unchanged is the check I need. It is probably worth grepping the whole suite for leftover `model_testing::` and bare `host::ModalLog` uses.